The test server's per-route fault option has no way to simulate a slow trickled body, a malformed or mismatched report, a swapped payload, or content from a foreign source. These cases can't be exercised now, so the client's handling of them goes untested. The help text should list them.

Today the "fault" command-line option of this test server takes ROUTE=MODE, and its help text lists delay, drip, stall, 404, empty, cut, huge, unreadable, pdf-bomb and pdf-blanks. I want new modes: trickle with an optional millisecond value, report with a required KEY, swapped, and foreign. The parser and the route handlers that apply each mode probably live elsewhere and still need a look so that every advertised mode is really accepted and acted on. I keep the existing syntax: optional arguments in brackets, required ones after a colon. The option text grows long, so I split the string literal across two adjacent literals rather than changing the option's shape.

Edge cases follow from that syntax. Trickle without a value needs a sensible default, as drip presumably has. Report with no KEY should be rejected, not silently accepted. Tests should check that each new mode parses, that a malformed value fails cleanly, and that the server behaves as each mode describes.